The SenseVoice NPU engine produces wrong text, with a success status, on networks shaped a little differently from the usual export. Several cases trigger this. A speech input typed FP16 or BF16 is sent float32 bytes. A speech input of any other unsupported type is accepted anyway. An id input named "input_10" is taken for "input_1". With more than 1000 frames, the frame axis can be mistaken for the vocabulary. A failed output-attribute query is silently ignored. For every network, the engine should either return the right transcription or fail with a clear message. It should never return wrong text with success.

Today BuildSpeechBuffer handles the integer quantised types and falls through to a float32 copy for everything else. An FP16 or BF16 speech input therefore gets 4-byte floats where 2-byte halves belong. The buffer is then only padded up to attr.size, so the network reads garbage and still "succeeds". For FP16 and BF16 I will convert explicitly, to IEEE half and to bfloat16, and store the 16-bit values little-endian, as the runtime reads them. Quantisation scale and zero point do not apply to these types. For types I cannot fill at all, such as INT32, INT64, the unsigned wider ints, INT4, BOOL or unknown codes, silently sending float32 is the worst option. Instead I will refuse them in Load with a message that names the type via ZornnTypeName. That way the user learns at init, not at the first transcription. BuildSpeechBuffer also returns false as a second line of defence in case the attributes change between load and run.

The id-input resolution uses substring matching. Each scalar checks "keras_tensor_1", "input_1", "keras_tensor_2" and "input_2" with find, and the last hit wins. "input_10" contains "input_1", so it can steal the language role. If only text norm is named, the default language_index of scalars[0] may be the same input, binding both ids to one tensor. I will give each name a rank: an exact match ranks above a containment match. Each role keeps its best-ranked candidate, and later inputs win ties so the old order is preserved. Any role still unset takes the first candidate the other role did not take, so the two roles can never coincide. Tests should pin down two cases: "input_10" before "input_1" must give language to the exact name, and an "input_2" followed by an unnamed input must give language to the unnamed one.

On the output side, the vocabulary extent is now the first dim above kMinVocabExtent. With max_frames above 1000, the frame axis (frames plus the four query frames, or frames alone) passes that test and gets treated as the vocabulary. The logits are then read transposed. I will move this into VocabExtent. It identifies the frame axis first and never returns it. It prefers an extent equal to the token table size when one is known, then falls back to the first other extent above 1000, and finally to the default vocabulary. Tests need both frame-major and vocab-major layouts with 1200 frames.

The output attribute query's return value is ignored today. On failure, out_attr stays zeroed, the default vocabulary is assumed, and the layout becomes a guess. A wrong transposition is worse than no result, so I will print "zornn_query OUTPUT_ATTR failed" and fail the call. The input queries in RunForward will likewise say which index failed, via a small wrapper around QueryInput.

The magic numbers kFeatureDim=560, kDefaultFrames=800 and kDefaultVocab=25055 move to a shared network header, so that the test fixtures can use the same values. The type-name helper is switched to ZornnTypeName from a shared types header. Both headers need checking that they exist, or creating, with the conversion helpers FloatToHalf and FloatToBfloat16 alongside.

Unit tests should cover several points. FP16 and BF16 round-trip a set of probe values within half or bfloat16 precision, with overflow to a signed infinity for FP16, and 2.5 encodes to 0x4100 and 0x4020 respectively. Each unsupported type fails load with the named message, and the code 77 shows as UNKNOWN. An engine-level test should check the transcription end to end across these network shapes.